The camera overlay tests are not laid out the way the project's formatter now lays them out. One expectation is wrapped although it fits on a line, and another runs past the line limit. I want the file to match the formatter's output so format checks pass and later diffs show only real edits. Nothing the tests check should change.

In the OverlayTexts test, the cameraString expectation splits its expected string onto a second line. That line probably fits within the current column limit, so the formatter would join it. The kHelpText check is written on one line, which probably goes past the limit, so the formatter would break it after the first argument and align the string under it. Other files get the same treatment: cameraString's asprintf call and the mouse, drag and wheel test helpers are rewrapped. This looks like one pass with the project's formatter settings rather than hand edits.

I will let the formatter decide the breaks rather than pick them myself. That way a later run produces no changes. The expected strings and the EXPECT_EQ and EXPECT_STREQ calls must stay exactly as they are. The check is that OverlayTexts and its neighbours still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.